The app needs to support SI units alongside US units. The printed text report always labels temperatures as °F, wind as mph and rates as lb/ft²/hr, whatever the user chose. It is also built by reading whatever the on-screen labels happen to show. Printed and saved reports should reflect the calculation that was actually run, with the correct unit captions. The print path should also stop using raw palette numbers.

Right now mnuFilePrintTextReport_Click fills an output::ReportData by scraping widgets: the four input text boxes, lblEvapNomo, lblEvapEqn, lblAnswer, txtUserRate, and twelve entries each from lblAir1, lblRH1, lblConc1 and lblWind1. The report writer then hardcodes °F, mph and lb/ft²/hr. The unit system is never consulted, so after adding SI the text would be wrong. The report could also mix values from different moments if a label was edited after the run. The frmMain code now keeps a calculation_ that holds the request (texts, units, threshold choice and text) plus the captions and scenario tables. So I build the report with output::ReportData::From(calculation_) and take the units from that object, rather than adding a units field to the scrape. cmdSave_Click follows the same approach, which keeps the saved record and the printed report consistent.

In cmdPrint_Click I replace Colors::QBColor(15) and QBColor(9) with named colors, PrintBackground and SolutionPathPrinted. I still need to check that they map to the same colors as before.

Edge cases: printing before a valid run should work, since UnlockRateButton resets calculation_ to a default and stores the current request. The index mapping FirstCellIndex(block) plus the varied input must reproduce the old order of the 0 to 11 labels.

A test should pin down that SI captions appear in the report and that the scenario cells land in the same slots as before.